Drawing a background tile's eight pixels at once is still slower than it should be. Each tile writes the four shift registers back to the PPU state twice: once for the one-dot shift and reload, then again after the remaining seven shifts. Merging sprites into the eight pixels also falls back to a byte-by-byte loop with branches whenever any sprite pixel lands in the group. The tile path should run without those round trips and without the per-pixel loop. Output must stay identical: the same colours, the same priority choices, and sprite-0 hits on the same dots, including no hit at x 255.

RenderTile runs once per group of eight dots. On every group except one that starts at dot 1, it calls Shift(p) and Reload(p) once on the Ppu's ShiftLow, ShiftHigh, AttrLow and AttrHigh. TilePixels then reads those four fields under fine X and spreads them through kSpread into eight packed colour bytes. Afterwards RenderTile reads the fields again and shifts each one by seven. I think the registers make a round trip through the struct in the middle of a hot routine. Because TilePixels takes the whole Ppu and also writes Status, the compiler probably can't keep them in registers across that call.

My plan is to copy the four registers into a local array at the start, do the single shift and reload on that array, pass it to TilePixels, and write the struct only once, shifted by seven. I mean to inline the reload instead of calling Reload: shift left by one, keep the high byte, and put the new byte in the low half. That byte is PatternLow, PatternHigh, or 0xFF or 0 from AttrLatch bits 0 and 1. I still need to check that this matches what Shift followed by Reload does today, especially how the attribute bytes come from AttrLatch. On the first dot (first equal to 1) the array just holds the current values, as before. Shift and Reload probably stay in use for the single-dot path, so I keep them.

The other cost is the sprite merge. Today, whenever the eight LinePixels bytes are nonzero, the code unpacks colors into a byte array. For each pixel it sets 0x40 in Status if the sprite byte has 0x40, the background is opaque and x + i is not 255. It takes s & 0x1F when the background is transparent or the sprite lacks 0x20. I want that as word-wide masks. I spread bit 0x10 (sprite present), 0x20 (behind background) and 0x40 (sprite 0) of each byte to a full 0xFF byte. Background opacity comes from OR-ing the low four bits of colors, which is sound because colors is already zeroed where the pattern pixel is transparent. The shown mask is sprite AND NOT (opaque AND behind), and the blend takes the sprite's low five bits where shown.

One assumption needs checking before I rely on it. The old loop tests whether the sprite byte is nonzero, but the new mask tests bit 0x10. That works only if every sprite pixel written into LinePixels carries 0x10. It should, since sprite palettes sit at 0x10 to 0x1F, but I'll verify it in the sprite line builder.

The x 255 exclusion becomes a column mask. Only the group starting at x 248 contains dot 255, and it is the last byte. With the same little-endian memcpy packing the code already uses, that byte is the top one, so the mask clears its high byte. The left-column masking is unchanged, because sprites is already false for the whole group when the left eight are hidden.

Tests should compare full frames against the current output for scenes that cover these cases:
- every fine X value;
- attribute changes at tile boundaries;
- sprites in front of and behind opaque and transparent background;
- sprite 0 overlapping background at x 254 and 255, hit expected at 254 and not at 255;
- the leftmost column with each combination of the two left-clip bits.